The Gemini stream decoder does not match the shape the other families are moving to. Its payload step returns a bare message string for an in-band upstream error, so each caller has to turn that into a transport error itself. It also takes no attempt number, unlike the Chat Completions step. The stream side has no shared way to tell a "thought" part from an ordinary text part, so it cannot reliably emit reasoning deltas the way the buffered decoder does. I want Gemini's stream step to line up with the shared family layout and report errors as provider errors directly. The header comments should describe how the files are split.

Today decode_gemini_stream_payload takes the state, the payload, the request model and the output vector. It returns an optional string. When the payload is an object with an "error" member and no "candidates", it appends nothing and returns the message from gemini_stream_error_message. Something above it, probably a Gemini family wrapper inside the decoder frame, still has to wrap that text as a Transport error. The Chat Completions header is losing its ChatStreamFamily class and its final_usage_sent flag, and its payload step already takes an attempt. Cohere's state drops final_usage_sent too. So the frame is likely being driven through one common step shape, and Gemini's step has to fit that shape.

I will change the return type to optional ProviderError and have the error branch return ProviderError::transport with the same message. That keeps the wrapping in one place and gives every family the same signature. I will also add a std::uint32_t attempt parameter that Gemini never reads, because its running usage comes from the transport's snapshots and not from the chunk's attempt. I am naming this in the comment so nobody wires it up later. A Gemini-only signature is the other option, but it would force the frame to special-case this family.

The stream step has to split parts with "thought": true into reasoning deltas and send other text as text deltas. I will declare is_gemini_thought in the header so the stream file and the buffered decoder share one rule. Until now that check was probably kept local to the buffered decoder. The header comment will also say that gemini.cpp holds the encoder and buffered decoder, that gemini_stream.cpp holds the stream, and that the payload step is pure over the state it is given.

Edge cases: a payload that has both "error" and "candidates" is not an error and must decode normally. An error object with no message string falls back through "error" as a string, then "message", then the default text. Tests should pin that an error payload returns a Transport error carrying the right message and appends no events. Thought parts must come out as reasoning deltas and plain parts as text deltas. The output must not depend on the attempt value. Callers of the old string-returning signature need a look and an update.